The upload benchmark today reports only each upload's total time, its best time, and the server's peak memory. It says nothing about the slowest uploads, the percentiles, or how large SQLite's write-ahead log grows. The store is about to stop letting SQLite checkpoint inside whichever commit crosses its threshold and to checkpoint when idle instead. The benchmark needs to show whether that helps. It should run a paced, phone-like sync, a back-to-back stream, and large uploads followed by a pause. It should report tail latency and the largest log under both checkpoint modes, so the claim can be checked.

Right now the client spreads the uploads over a few threads and prints the total elapsed time, the minimum of the per-upload times, and the number created. The server prints peak RssAnon. endToEnd collects these four numbers into EndToEnd. With only these numbers I can't see the effect I care about. With SQLite's autocheckpoint, one commit in about every forty waits while the database file is written and synced. That shows up in p99 and max, not in the best time or the total. I also want to see that deferring checkpoints doesn't make the log grow without bound.

The client already keeps a vector of per-upload milliseconds, so adding p50, p99, max and mean is cheap. For percentiles I sort a copy and index at fraction times size, clamped to the last element. That is simple, good enough for a benchmark, and it works for any non-empty vector. Mean is the sum divided by count. If some uploads fail, their times may not be in `each`, so the mean may be slightly off, but created already reports that case. A phone sync is paced, not a flood, so I add an optional "every ms" argument. Upload i is due at i times everyMs after the client timer starts, and the thread sleeps until then. Basing the schedule on absolute due times rather than the gap since the previous upload keeps a slow upload from shifting every later one. The paced runs use concurrency 1.

The server side needs the checkpoint mode and the log size. I add an optional "inside" argument to serve, which maps to Store::Checkpoints::InsideCommits and otherwise stays WhenAsked. endToEnd passes it through, and existing callers keep the defaults. To get the largest log I stat products.sqlite3-wal in the stored-callback. In WhenAsked mode the store sets journal_size_limit, so the file only shrinks at a commit after a full checkpoint. That makes the maximum over post-upload samples the true peak, or at least close to it. The server prints it as "log" in MiB next to rssanon, and the parent parses both outputs into the extended EndToEnd.

There are three new scenarios. The first is 1000 small uploads, one every 50 ms, in each mode. I report p99 against p50 of the same run, because what matters is the spread within a run, not the difference between runs. The second is 2000 small uploads back to back, repeated for bench::runs. I take medians of mean and max and the worst largest-log across runs, comparing WhenAsked against InsideCommits. With no idle time, the log cap is what triggers checkpoints, so the mean should match the old behaviour and the log should stay near the cap. The third is the large 16 MiB uploads, one every 2 s, on the new and the Qt path. Each of those passes the cap, so the checkpoint should land in the pause and not in the next request.

Edge cases. everyMs of 0 must keep the current unpaced behaviour, and because the client always receives the argument, main reads arguments.value(6).toInt(), which gives 0 when it is absent. If the wal file doesn't exist, QFileInfo reports size 0, which is harmless. For InsideCommits the store ignores checkpoint(), so that run really measures SQLite's own checkpoint.

This only adds figures, so there is nothing further to test in the benchmark itself. The behaviour underneath gets pinned in the store and HTTP tests. Commits must leave the database file untouched past 4 MB of log. A passive checkpoint must not spend the busy time-out while a reader holds a snapshot. The log must start over after a checkpoint once readers are gone. The server must checkpoint only when no request is in hand.